A recording made in the real game cannot be replayed faithfully when the Save folder has changed since the session began. The replay then starts from whatever saves exist now. Recordings should keep the saves they started with, so that the headless runner reproduces the session as it was played.

Today the recorder writes a header, then the seed, then the answers to the start-up questions, then each frame's input. Nothing captures the save slots. The session loads and writes saves as it plays, so replaying the file later on a changed folder diverges. The fix is to copy the save folder once at session start into a folder named after the recording plus ".save". I do this through sys_CopySaveFolder from platform/system.h, since that layer knows where saves live. Then I write a "saves NAME" line. NAME is the folder's basename, so the runner can resolve it against the script's own folder and the pair can be moved together. GameMain calls this right after sys_Init, so the line falls between seed and answers.

If no recording is open, the function does nothing. If the copy fails, I warn on stderr and write no saves line, because a line pointing at a missing folder would be wrong. The runner has to parse "saves", play on a copy of that folder, and fail with "… are missing" when it is absent. The tests should pin down three things: where the line sits in the recording, the refusal of a recording whose saves folder is missing, and a replay that still matches after slot 0 is damaged.